Data packets for query results are only built from a full list of rows held as QVariants, then encoded in one go. For large selects the server holds every value twice, once as a variant and once as bytes, and converts each database text to a QString first. Rows should instead be written into a packet one at a time, straight from what the query returns, including raw UTF-8 text. The bytes must equal what the existing encoder gives, and values it refuses must be refused with the same messages, so clients see no difference.

Today a packet comes from DataPacket{fields, rows}.encode(). Every row is a Row of QVariants, and encode checks each value against its field: it refuses non-finite numbers, dates out of range, and the wrong type for a field. The tests encodeRefusesWhatCannotTravel and checkValue pin that down. For a select that feeds a packet, the server first copies the whole result into that list, decoding every text column into a QString along the way. Only then does it serialise. That intermediate copy is the cost I want gone.

The plan is a row writer that a query loop feeds value by value. I am not adding a second encoder with its own rules, because the two would drift apart. The writer encodes a packet with the given fields and no rows, which also validates the fields. It drops the trailing empty-array byte and appends rows as they come. finish() then puts the row-array head in front of the row bytes. Each value is checked the way encode checks it. Refusals carry the same data-encode prefix, row label and quoted field name, so the messages stay the same.

Text is the delicate part. SQLite and PostgreSQL hand text over as UTF-8, so I want to take the bytes without going through QString. That is only valid if I can tell well-formed UTF-8 apart and count characters as code points. That count is how a text longer than its field gets cut: a stored text always fits, so cutting matches what encode would produce from the stored value. A malformed sequence falls back to QString, which replaces it with U+FFFD. The surrogate bytes ED A0 80 must come out exactly as QString::fromUtf8 makes them, whatever that is. Numbers must keep -0.0 and 2^53 exactly as encode writes them.

The tests hold the writer against encode directly. A helper sends QByteArray values through the UTF-8 path, QString through the text path, invalid variants as null, and everything else as a number. Each row runs twice, so row boundaries are covered. The packet's bytes must equal encode's output, and decode must give back the expected rows. A writer with no rows must equal the encode of an empty row list. The cases cover a plain row, all nulls, a negative number with an empty text and -0.0, the largest whole number with a fraction, and accents with an emoji. They also cover cutting by characters, where 101 'a' give 100 and "ção" gives "ç" in what is probably a one-character field, and where "SN" gives "S". The last cases are malformed UTF-8 and text given as a QString.

The refusal tests check message fragments: "não finito" for NaN, "fora do intervalo" for a date value of 3e6, and "esperado um número" or "esperado um texto" for a wrong type. "tem 4 valores" covers a short row, which endRow has to catch. "mais valores" covers a value past the last field, which the field lookup catches before that value is written.

Elsewhere, the row cap has to be enforced at beginRow with the same limit encode uses. The server module probably gets a cached prepared select that writes a packet straight from its query, and that cache must be cleared before the database connection is removed. I still need to check each call site that now builds rows by hand and see which ones can move over.